When a program is cut against its drawing, the workbench gives no way to see the inspection sheet. Users want a dockable "Inspection" panel, hidden by default and toggled with Ctrl+Shift+I, that lists each feature with its sizes and marks any that are out of tolerance. Clicking a row should jump to the block that cut that feature, so problems can be traced back into the program.

The panel table holds one row per dockable panel: Problems, the tools panel, Machine and Compare. Each row carries a name, title, menu command, caption, shortcut, settings key, whether it is shown at first start, its dock area and a factory. An inspection widget presumably exists to show the sheet, but the bench never builds it. A new entry in the same table is enough to get it created, placed in the menu, given a shortcut and remembered in settings, with no special-case wiring. I'll name it "InspectionPanel", use the setting "InspectionVisible", hide it at first start and dock it at the bottom like Compare. The factory builds the panel and connects its LineActivated signal to bench.GoToLine, so a row selection moves the caret. The lambda captures the bench by reference, which is fine as long as the bench outlives its docks. I still need to check that Ctrl+Shift+I doesn't clash with an existing shortcut.

The tests should pin down a few things. The saved panel map gains "InspectionVisible" set to false. PanelNamed("InspectionPanel") finds the panel. Before a sheet exists, the summary says none is available. After opening the test drawing, the out-of-band D28 row reads NOT OK and is the only row tinted red. Clicking that row selects "Z-30." in the editor.